Building the xmlsec key for each signature copies the signer's A1 certificate twice: once as the key certificate and once for the KeyInfo list. Each copy decodes the certificate's public key again, and that is a noticeable part of the cost of every signature. Signing should stop paying for these duplicate decodes, while KeyInfo still carries only the signer's certificate.

Today ChaveXmlSec already hands the private key to xmlsec by reference: it calls EVP_PKEY_up_ref and then xmlSecOpenSSLEvpKeyAdopt. The certificate is treated differently. It is passed through X509_dup before both xmlSecOpenSSLKeyDataX509AdoptKeyCert and xmlSecOpenSSLKeyDataX509AdoptCert. X509_dup builds a new object, so the public key is decoded again each time, twice per key built. Since the adopt functions take ownership of whatever they receive, I can pass the same X509 with its reference count raised instead. That is cheaper and matches how the key is already handled. Both adopt calls have the same signature, so a small helper that takes the adopt function as a parameter covers both cases.

The edge case is a failed adoption. If an adopt call returns a negative value, xmlsec probably has not taken the reference. The helper must then call X509_free to undo the up_ref, or the CertificadoA1 certificate leaks a count. If the second adoption fails after the first succeeded, xmlSecKeyDestroy should release the first reference. A test should sign repeatedly and confirm that the output is unchanged, that there is still a single X509Certificate in KeyInfo, and that no references leak.